When a feed item has a long title, the generated message's Subject header gets split into several encoded pieces, or wrapped onto continuation lines. Some readers then show the subject wrongly. A subject of any length should come out as one encoded word on the single Subject line.

The expansion of BuiltInTemplate probably puts the item title through a header-word encoder that enforces a per-word length limit. A 100-character title then gets split into several encoded words, likely folded with CRLF plus whitespace. That breaks the expected line layout: the long-title case would no longer produce the same 20 CRLF-separated lines, and the Subject would not sit whole on line 3. I could keep the splitting and teach readers to unfold it. Emitting a single encoded word is simpler, though, because the rest of the template already assumes one line per header. So I will remove the chunking and folding from the encoder, whose code still needs a look.

The test title "Ab cd " followed by 94 'x' characters has inner spaces and is well past any usual word limit. I expect the line length to be "Subject: " plus 112 characters. That fits a Q-style word, with 10 characters of prefix, 100 of text with spaces turned into underscores, and 2 of suffix. I will confirm this against the actual encoder. The test should pin both the total line count of 20 and that exact Subject length, so that any added word boundary or fold makes it fail. The existing checks for an empty title and a missing date must still pass.